The orbit drawing loop is slow. Every step that lands in the window calls into the point batch, so the compiler cannot keep the orbit state in registers. Callers need a way to write points straight into the batch's free room from a tight loop. Flushing should stay as often as it is now.

Today the batch only takes points one at a time through add, which stores the item, bumps size_ and flushes once the fixed array is full. A caller that fills points from a hot loop therefore makes a call for each point. The orbit iteration will move into a separate routine that makes no calls and writes points into a raw buffer. For that, the batch has to expose its unused tail. It also needs a way to learn afterwards how many slots were filled.

I'll add space(), returning a span over items_ from size_ to the end, and commit(added), which advances size_ and flushes when it reaches the array size, just as add does. The caller must never write more than the span length. The orbit caller probably caps its steps at space().size(), so each step stages at most one point. Because the span is never empty after a flush, that cap is never zero. A test should fill space() partway and commit, then fill it exactly and commit, and check that a flush happens only in the full case and that size_ resets.